The daemon's log target names are each defined privately inside the source file that uses them, for example the MQTT status reporter, the MQTT supervisor and the init code, and the nymea connector does the same. Because they are hidden per file, nothing else can refer to them: tests cannot check which target a message went to, and anyone configuring log filters has to dig through sources to find the exact strings. I want every target name declared once, where other code can see it. The emitted target strings and the messages themselves should stay as they are today.

Right now the MQTT status reporter defines its own `kTarget` in an anonymous namespace, set to "vandrel_connector::mqtt_status_reporter". Every log call in `send_mqtt_connection_status` and `run_mqtt_status_reporter` uses it: the warnings for a failed request build, the three `AskError` cases (Closed, Dropped, TimedOut), the debug line on a successful ack, the warning on a nymea-side failure, the structured `log::write` with the `connected` field, the heartbeat debug line, and the start, stop and cancel info lines. The supervisor, the init code and the nymea run loop each follow the same pattern with their own private `kTarget`.

The problem is that every one of these names is file-local and they all share one identifier. Outside the file, such as in a test that captures log records or in code that builds filters, the only way to refer to the reporter's target is to copy the string literal. That copy can drift without anyone noticing. Giving each subsystem its own header with uniquely named constants fixes both issues: the names become public, and each one says which component it belongs to.

I will include a daemon-wide targets header and replace the local constant with `kStatusReporterTarget`. The supervisor gets `kSupervisorTarget`, init gets `kInitTarget`, and the nymea side gets its own header with `kRunTarget`, kept separate because it lives in the `vandrel::nymea` namespace. I could keep `kTarget` as a local alias of the shared constant, which would make the call sites less noisy. But then the name each file actually uses would still be `kTarget`, and a grep for where the status reporter logs would still find nothing useful. Using the shared name directly makes every call site point straight at the component. The longer name pushes several calls past the line-length limit, so the formatter rewraps them. Only the wrapping changes; the format strings and arguments do not.

There are a few edge cases. The supervisor passes its target as the label to `mqtt::spawn_stack_task` for both the command forwarder and the status reporter tasks. Those labels have to switch to the shared constant too, or that task label could end up different from the target the supervisor logs under. The header's strings must match the old literals exactly, including the `vandrel_connector::` and `nymea_connector::` prefixes. Otherwise existing filters and dashboards break without any warning. I still need to check how `log::info` and related functions take the target, probably as `std::string_view`, so the header should define the names as `inline constexpr std::string_view` to avoid ODR trouble across translation units.

Beyond the files already listed, I still need to check the rest of the daemon and nymea sources for any other private `kTarget` definitions. Any that remain should move into these headers too, so the convention is applied consistently. The headers also have to be reachable from the include paths of both the daemon and nymea libraries, and from the test targets.

A test should pin each shared constant to its literal string, so that a rename in a header fails loudly. A behavioural test for the reporter should capture log output and check that, for example, "MQTT status reporter started" and the cancel path's "MQTT status reporter stopped" are emitted under the status-reporter target. It should also check that the status-change record still carries the `connected` field set to "true" or "false".